Converting a long signal that the archive holds in its own buffer means first building a full series from it, which copies millions of samples only for the engine to read them once. Callers should be able to convert values where they already lie, with results identical to converting the series made from those values.

Today the engine has a single Convert entry point, and it takes a whole Series whose y holds the points. Both the same-kind shortcut and the first step that needs its own copy clone the source outright. An archive caller therefore has to copy its buffer into a Series before conversion starts, and the engine may copy it a second time. I want a second Convert overload that takes a descriptor and a span of values and states that descriptor.y is not read. Both overloads will forward to one private Run, so the steps live in one place and cannot drift apart.

Inside Run, the values count as separate from the descriptor when the span's data pointer or size differs from source.y. Whenever the whole source is needed and the values lie apart from source.y, I copy only the descriptor and then assign the span into y. The FFT step has to read from the span while current is still the source. Tests should check that both paths give bit-identical results, NaNs and scalars included.